When a user exports the data grid and the save dialog goes into a folder like /proc, the dialog opens files there to work out their type. Reading /proc/kmsg blocks, so the listing stalls and the window hangs when the dialog closes. The save dialog should list any folder without opening the files in it, and it should still look and behave as it does today.

At present m_chooseFile calls QFileDialog::getSaveFileName with the title, the proposed path, a "*.csv" filter and DontConfirmOverwrite. That static helper uses Qt's default icon provider. For a file with no known extension, that provider reads the file's contents to guess its type. In /proc, kmsg blocks that read, so the listing never finishes. The helper gives me no place to plug in my own provider, so I build a QFileDialog myself. I open it at the proposed path's folder, select the proposed file name, and set AcceptSave, AnyFile and DontConfirmOverwrite. It returns the first selected file on accept and an empty string otherwise, as the helper did. I also give it an icon provider, FileTypesByName, that types entries by their names only.

The page owns that provider through a unique_ptr member, so it outlives each dialog. The header needs a forward declaration for it. A test should open the export dialog on a temporary folder holding kmsg, grid.csv, notes and a subfolder. It should check the title and accept mode, wait for all four rows, and confirm that every entry gets a non-empty type. It should then confirm through inotify that no file in the folder was opened, only the folder itself.